At the smallest window size, the 4D option pages are only about 112 pixels high. The sheets' rows are laid out for a taller page, so the lower controls on those pages fall below the page edge and cannot be reached, including the Perspective check. Every control should sit fully inside its page at that size, and each should go back to its designed place when the window grows again.

Today TMainForm::ApplyLayout sizes the 4D main panel and stretches the option tab widget to whatever height is left, but it never touches the controls on the sheets. Each control keeps the place it was created at, on rows kRowPitch (24) apart starting at y 4. In size mode 1 the pages are too short for that. The sixth row, which holds Perspective, ends up partly or wholly below the lower edge, and other lower rows probably do as well.

I plan to move the panel sizing into FourDOptions as fitPanel, passing width, height and whether the layout is compact. When the sheets are created, I record every direct child control together with its designed geometry. On each layout pass I place each control again from that record. I recover its row from its designed y, keep its offset within the row, and use a pitch of 21 in compact mode. A control no taller than a row is capped at the pitch, while taller ones keep their height. Rescaling from the recorded geometry means repeated mode switches don't drift. Even at 21, six rows don't fit, so in compact mode Perspective is reparented onto QuatMainPanel beside the quaternion box, and it goes back to the Basic sheet otherwise. There is one edge case: a window whose creation stopped early has no main panel, so fitPanel has to return without doing anything. The test should switch from mode 2 to 1 and back to 2, and check Perspective's parent and y as well as the y of srcDst and lightX. That shows the compact layout applies and that the full layout comes back exactly.